If the program is killed during its very first start, it leaves an unfinished database file behind. That file is empty, or keyed but without the settings table. The next start then fails on it instead of recovering, and the user is stuck. Start-up should recover on its own: keep the unfinished file aside for inspection and build a fresh database. The data should also be readable by its owner only. Separately, the program should be able to tell when it cannot save to the database.

Today prepareDatabase only checks whether the database file exists. If it is missing, it makes the folder and a new database. If it is present, it reports Existing and never opens it. A first start killed partway therefore leaves a file that later counts as Existing, and everything after that fails. I'm making Schema::createDatabase build under a temporary name and rename only after commit, so the path never holds a partial database. A file left by an earlier build still gets the check: one with no settings table, whether 0 bytes, keyed but empty, or holding tables without settings, is renamed to "dorvanta.mdb.broken-<date>" and rebuilt. That needs a third enum value, Rebuilt. A journal left without its database goes aside too. A file that won't open at all, because of a wrong password or because it is not a database, still throws rather than being replaced, since it may hold real data. The folder becomes 0700 through makeDataFolder, and an existing file loses group and others access. I'm also adding databaseIsReadOnly for write permission on the file and on the folder that holds its journal. Tests should kill the build at each BuildStep, then check that only the leftover remains and that the next start yields Created with one settings row. They should also cover each unfinished shape being set aside.